The test host application and the launch-stall host both derive straight from juce::JUCEApplicationBase and each repeats the same six no-op lifecycle overrides. I want that boilerplate to live in one shared place, so new headless test hosts don't copy it again and the copies can't drift apart.

Today TestHostApplication derives from juce::JUCEApplicationBase and overrides six hooks by hand. It allows more than one instance, ignores anotherInstanceStarted, suspended and resumed, calls quit() from systemRequestedQuit, and swallows unhandledException. LaunchStallHost carries the identical block. Nothing in these overrides depends on the host. Only the name, the version, initialise and shutdown differ. So I'll add a small shared base in the test plugin headers that carries those defaults. Both hosts will then derive from it and keep only their own overrides. I'd rather have a base class than a macro or a copied snippet: the base keeps the overrides type-checked, and a host that needs different behaviour can still override them.

The base class must keep the behaviour exactly as it is, especially quit() on a system quit request and allowing several instances, since tests may run hosts in parallel. LaunchStallHost also inherits privately from juce::Timer, and that has to keep working alongside the new base. The other hosts will probably need the same include path. There's no new logic to test. Building both hosts and running the existing host-driven tests should show that nothing changed.